Each direct-site description is built from a positional, eight-field aggregate. Readers must count commas to see what a bare true or an empty {} means, and must restate defaults that already exist. The descriptions should name each part they set and leave defaulted parts unwritten, so they stay readable and resist field-order mistakes.

Today this site's Describe passes DescribeDirectSite a positional brace list: the first-listing URL, the page-number text and the listing URL, then a bare true, a lambda that forwards to ParseListing, ImageLinks, an empty {} and a trailing false. Only the struct's comments tell you that the true is utf8Listing, the {} leaves workerImageLinks unset and the false is homeReferer. A sibling site differs only in that bool, which is easy to miss. Reordering DirectSiteParts could silently mismatch fields of the same std::function type.

I'm switching to C++20 designated initializers. This site sets utf8Listing = true explicitly, and it omits workerImageLinks and homeReferer because the struct already defaults them to unset and false. The designators must follow declaration order. I'm adding {} to the std::function members so the aggregate's defaults are explicit and probably avoid missing-initializer warnings. The other sites need the same rewrite. Behaviour shouldn't change: a test could check that this site still reads its listing as UTF-8 and falls back to the viewer links for downloads.